In the piglet-sale movement form, the program writes into the number fields and the customer and comment boxes in several ways: when defaults are set, when a stored record is shown, and when the sale rules recompute the other fields after one is left. These writes are not clearly kept apart from what the user types. So values the program filled in can look like user input, and later recomputation can go wrong. Every write the form makes on its own should count as the program's, never as typing, and should behave the same way as in the other movement and sale forms.

Today EE_Bewegungsdaten_Ferkelverkauf fills its fields by several routes. tzverlassen collects the values and, for each field, whether ebrix::getippt reports it as typed. It runs verkaufsfeldverlassen and writes the results back with zahlanzeigen. vorgabensetzen calls setText on tz[0] to tz[4] and setEditText on the two combo boxes. satzanzeigen mixes zahlanzeigen for the numbers with setEditText for Kunde and Kommentar. None of these calls marks the write as coming from the program. So the typed state that tzverlassen reads back next time probably reflects the program's own writes, or stale user edits, and not what the user actually entered. The rule then keeps or overwrites the wrong fields.

I route every programmatic write in this form through one helper, regelschreiben, which takes both line edits and combo boxes. The other forms get the same treatment: the sale and loss inputs, Trächtigkeit, Verschiebung and Verluste. Their local setzen wrapper goes away. Writes the user triggers, such as the arrows on the Verschiebung count, use a hand-write counterpart instead. Rebuilding a list inside a Listenumbau scope keeps clear() and addItem from looking like edits. Patching each setText call with signal blocking would scatter the same logic across every form, and it would still not record who wrote the value.

vorgabensetzen still calls anzahlgeaendert explicitly, because the count may already be "1" and a write of an unchanged value may trigger nothing. That comment stays true. Money fields still pass through geldformat when a record is shown. Empty strings for the combo boxes must work as well. A test should check three things. After defaults and after showing a record, no field should count as typed. After leaving a field, only the field the user edited should stay typed, not the fields the rule recomputed. A second pass should then give the same result.